When both demodulators run, a frame is shown once, but the rule behind that is a 30-second window on the frame's characters, and that is wrong. A ground station or aircraft that sends the same block again 15 seconds later makes a new transmission, and today it is dropped as a repeat. Likewise, a damaged frame that arrives a few seconds after a good one from the same aircraft is thrown away as a "copy". What I want is one message per transmission: two decodes are the same only if they come from the same stretch of audio.

Today `FrameDeduplicator` keeps recent good frames keyed by `frame_key` along with a single stream position. `admit_frame` rejects a key it has already seen within `window`, which is 30 seconds of samples. `admit_pass` and `is_damaged_copy` use that same window for whole passes, and for damaged copies the header only has to match. The one window does two jobs. It absorbs the skew between the MSK receiver and the pass loop, which is about a buffer. It also merges identical text, and that is where the trouble starts: a real retransmission 15 seconds later falls inside the window and is lost. A faulty pass 5 seconds after a good frame from the same aircraft gets dropped as a damaged copy when it is really another transmission.

The cause is that a position is a point while a frame occupies a stretch of audio. I plan to give every decode a `StreamSpan` and say two decodes match only when their spans overlap. For the MSK receiver this is easy because it knows where the block check ended. `msk_frame_span` runs backward from that end by (end_index + 3) bytes at 8 bits each and 2400 bits per second, which covers '*' through BCS. The pass loop only knows the end of its work buffer. So `pass_frame_span` ends one sample before that and begins a whole `kWorkBufferSize` earlier, plus (end_index + 4) bytes, since the frame may have started before the buffer did. `spans_overlap` is inclusive at both ends. I could have shrunk the window to a few seconds instead, but any fixed width would either miss the buffer skew or swallow close retransmissions. Overlap needs no tuning.

Each entry also records its `FramePath`. Two pass-loop decodes of one frame are left for the existing repeat check to handle, so the merge only pairs a pass with an MSK frame. `copies_msk_frame` keeps the old header rule: a record that would be shown must match the full header, while a faulty one must match only aircraft and label. Now, though, it only compares against overlapping MSK entries. `judge_pass` folds the decision into one of three verdicts: process, drop, or hold. Holding applies only when the receiver is running and the chosen record is not good. Entries are forgotten once they fall `kMergeHorizonSamples` behind the new span's start, and the count stays capped at `kMaxRememberedFrames`.

Some cases need care. The pass loop can come first, with the receiver's frame arriving a buffer later and ending slightly earlier; that must still be dropped. A faulty pass can be held while the receiver finishes the same frame, and at the next buffer it has to be dropped. If nothing ever recovers the frame, a held pass must still be processed on the way out. A faulty frame from another aircraft sitting beside a good one has to go through.

Korvad's callbacks and the held-pass release need to switch to these calls. The measurement tool also loses `kDedupSeconds` and now needs the sample rate in its `Run` to build spans. I should check that this rate is actually set wherever the run is created.

For tests, I intend to replace the window tests with one table of event sequences run the way the main loop runs them, with each event marked processed, dropped, held-then-processed or held-then-dropped. It should cover the retransmission cases, the failed-versus-faulty header rule, and the no-receiver case where nothing is held. Separate tests should fix the exact span arithmetic and its inclusive bounds, the memory bound, and forgetting past twice the horizon. The synthetic two-path recording test should keep showing every frame exactly once.